Report prompts, such as the save-PDF and overwrite questions asked when a report is produced, are handed to each report dialog or hook separately. They should come from the shared services bundle, so production wires in the real platform prompts once. Tests should fail loudly if a prompt appears that nobody expected.

Today Services is built positionally from messages, a shell opener, a clock, regional settings and a data directory. Report prompts reach the report code another way: tests call dialog.setPrompts(prompts()) or pass prompts() as a trailing argument to ReportHooks::openAmortisationReport. Any path that forgets to pass them has nothing sensible to fall back on. Moving reportPrompts into Services fixes this, and since Services is aggregate-initialised, a sixth positional member would be easy to misorder. So every construction site switches to designated initialisers.

In this fixture the default is unexpectedPrompts(), from a new test-support header. I expect it to fail the test if a prompt fires unprompted. Tests that do want prompts assign services.reportPrompts before acting, rather than calling setPrompts or passing an extra argument. main uses platformReportPrompts(), and the screenshot and benchmark code uses ReportPrompts::unanswered(). Still to check: Services itself, every other construction site, and that the old setter and argument are gone.